Compiling line and train descriptions writes only the compiled files. A build run should also produce generated documents in the same output folder, in the same locked run. No file should change if the documents cannot be produced, and a description must never be overwritten by a document. Plain compiles must behave as before.

CompileRequest is brace-initialised in the tests with seven values: line path, train path, line id, train number, out dir, the profile flag and a trailing `{}`. I am adding two members at the end. One is a callback that produces the documents from the compiled scenario. The other is the list of document names, which the collision check and RemoveStaleTemporaries have to know about. FinishOutcome runs the callback before WriteCompiledFiles. If the callback refuses, the run ends as kDocumentsRefused with kExitDataError and nothing is written. The collision message says "document" and "build" when it applies.

Every aggregate initialiser will list the new members. That includes this test, AFailedWriteInACompileKeepsTheOldSet, and the Scenario tests. Writing `{}, {}` states on purpose that these are plain compiles: the callback is empty and there are no document names. Probably this also keeps any missing-initialiser warning quiet. With empty members, FinishOutcome skips the documents, the name list stays the compiled names only, and the message still says "compile". The test should keep pinning kExitIo, the exact "cannot write" message and an unchanged disk. That shows the new members leave a failed compile write exactly as it was. Longer lines force the initialiser to reflow under the formatter.